The watch cell allows only one writer. That blocks the room client, where the room task has to hand writers of its state cell and its current-connection cell to its interception handlers and still keep its own. The cell should close only when the last writer is gone.

Readers that must hold the value while they use it, such as sending a datagram through the current connection, should not have to copy it out. It should also be possible to change the value in place unconditionally.

The cell needs to work with `select`, and `changed()` must notice when its task is cancelled.

Today WatchSender is move-only. It owns a shared_ptr to detail::WatchState, and its destructor calls release(), which marks the state closed and wakes every waiter. Because there is exactly one sender, "the sender is gone" means "the cell is closed". The room task cannot give its interception handlers a writer of the state cell or the connection cell without giving up its own writer, and it cannot share a raw reference safely across tasks.

My plan is to make the sender copyable and count writers in the shared state. I add a `writers` field that starts at 1. The copy constructor takes the mutex and increments it. release() decrements it under the lock and sets closed and notifies only when the count reaches zero. The move constructor stays defaulted. A moved-from sender has a null state_, and release() already returns early on null, so the count is unaffected.

Move assignment as written calls release() and then takes over other's pointer. I'll replace it with copy-and-swap assignment taking the argument by value. That covers both copy and move assignment with no self-assignment branch. The old state ends up in the parameter, and its destructor drops one writer. I considered a separate atomic counter outside the mutex, but the close and notify must be ordered with waiters reading `closed`. Keeping the count under the same mutex is simplest.

For readers that need the value while they use it, I add `read(f)` on both sender and receiver. It runs `f` on a const reference under the lock, with no copy and no change to `seen_`. The caller must not wait or take the cell's lock again inside `f`, and the header comment will say so. I also add `modify(f)`, which always bumps the version, next to the existing conditional variant. In `send` I swap the new value in and let the old one destruct after the lock is dropped. That matters when T is something like a connection handle, whose destructor might take other primitive locks. The wait core's park already warns that handlers destroyed under a primitive lock can take locks.

For `select`, the receiver gets `select_poll(WaitSet&)`, mirroring the oneshot receiver. It returns true and marks the version seen if a newer version is present. Otherwise it returns false if the cell is closed, or registers on the WaitList generation and returns nullopt. The version is marked seen only when this branch is actually polled as ready, so a losing branch keeps the change for later. I also make `changed()` call `detail::throw_if_cancelled()` after `async_wait_change`, as the oneshot receiver now does. The new wait core's handling of cancellation probably needs that explicit check.

The comments need updating: "sender is gone" becomes "every sender is gone", and the header should describe the room client usage. Callers that move-assigned senders still compile. I should still check for any code that relied on WatchSender being non-copyable, for example to prevent accidental duplicates.

Tests should pin down several things. With two copies alive, dropping one leaves receivers open and `changed()` blocked, and dropping the second closes the cell. Copy-assigning over a sender releases that sender's old cell. A moved-from sender doesn't decrement on destruction. `modify` always wakes waiters. `read` doesn't consume a version. `select_poll` leaves `seen_` untouched when it returns nullopt. Cancelling a task parked in `changed()` throws operation_aborted.